The add-to-source command's comment forms (plain, activity, and Tracklane) need their own templates, with options checkout does not have: keep the new element checked out and, in a replicated VOB, master it here. Today the checkout comment dialog family only knows checkout's options, help page, and activity rule, so the add-to-source forms cannot reuse it. Those forms must insist on an activity in a change-managed view even where checkout would not, because the element is new.

Right now CCheckoutCommentDlg exchanges only checkout's checkboxes. Its help button always opens the fixed checkout comment page. CCheckoutActivityCommentDlg::AcceptChoice asks for an activity only when m_item.RecordsActivity says the element's changes are recorded by one. CCheckoutTLEntityCommentDlg always uses IDD_CHECKOUT_TL_COMMENT. I want the add-to-source forms to be this same family over different templates, not a parallel set of dialogs. So the base class gets m_keepCheckedOut and m_master members. DoDataExchange checks IDC_ADDSRC_KEEP, and checks IDC_ADDSRC_MASTER only when m_replicated is set, matching how nonmastered is handled. OnInitDialog shows or hides the master box by the same replica rule. I'm assuming the exchange helpers tolerate a control the template lacks; I still need to check that, since checkout templates have no add-source controls and the reverse is also true.

The help page becomes a protected m_help that defaults to the checkout page, so subclasses can point it elsewhere. The activity rule moves into ActivityNeeded, with an m_activityAlwaysNeeded flag that subclasses set because a new element always needs an activity. The Tracklane form gets a protected constructor that takes a template id, and the public one delegates to it. On the operation side, comment-form choice and the helpers become shared by both commands. Tests should cover four things: the master box is hidden without replication, OK is refused without an activity when the flag is set, checkout's behaviour is unchanged, and the help button opens the right page.